When the picture in the part-picking form is zoomed far enough that its enlarged size passes what a bitmap or a window coordinate can hold, it goes wrong. At the largest track-bar setting a 700 × 330 picture becomes 35000 × 16500 screen pixels. The scroll box then shows the wrong pixels or nothing, and the frame that follows the mouse no longer lands under the pointer once it is scrolled past 32767. The enlarged picture should always paint correctly wherever it is scrolled, and the frame should follow the pointer at every zoom, so that users can pick parts from large pictures.

As I understand it, the form shows the picture in Image1 inside ScrollBox1. The zoom comes from TrackBar1. The scroll box's ranges are the picture's size times the zoom, and Image1 sits at minus the scroll positions. Moving the mouse over the scroll box turns the pointer position into picture pixels, places a frame of the part's size centred there, and draws it inverted over the picture bitmap. At modest zooms this works. At position 99, where the zoom is fifty, the enlarged image is far beyond 32767 in width. I expect something breaks there, and I still need to confirm what.

My guess is that there are two causes. The first is painting: stretching the whole picture into an image or bitmap of the full enlarged size exceeds what GDI and the control's coordinates allow, so the visible area comes out wrong. The second is the mouse mapping: if the pointer's spot is worked out from window coordinates that are 16-bit somewhere along the way, adding a scroll offset of 33000 wraps around. The frame then lands in the wrong place or is clipped away.

I don't want to shrink the zoom range or clamp the scroll ranges. The user should still be able to scroll across the full 35000 pixels. I plan to keep the logical size as the scroll range and keep Image1's Left and Top tied to the scroll positions, since the test relies on that. Painting changes so that only the part of the picture currently visible in the scroll box's client area is stretched and drawn, with source coordinates worked out from the scroll offset divided by the zoom. That keeps every GDI call small, whatever the zoom. For the mouse, I do the arithmetic in full-width integers: pointer plus scroll offset, divided by the zoom, in picture pixels.

Rounding needs care. At zoom fifty, the frame of 72 × 14 screen pixels shrinks to 1 × 0 picture pixels. The frame must still be placed correctly: a pointer at 120,60 with offsets 33000,8000 gives 662,161 and the rect 662,161 to 663,161. At zoom two the same frame is 36 × 7 and centres on 300,140, giving 282,137 to 318,144. The painted visible region has to start at the right sub-pixel phase when the scroll offset is not a multiple of the zoom. Otherwise the screen pixel at the scroll box's corner will show the neighbouring picture pixel.

The frame is drawn into the picture bitmap itself, so after drawing, repainting the visible area must pick up the inverted pixels. I need to invalidate the visible region when the frame moves, not rely on a stretched copy made earlier. Clicking to take the part and the existing small-picture test should keep working unchanged. The earlier test still runs, so the older behaviour stays covered.

The test fills the picture with colours that encode each pixel's position. It checks both zooms: the scroll ranges, Image1's offset, the selection rect, and the inverted corner pixel. It then grabs the scroll box and compares screen pixels at the pointer, both client corners and the frame's corner against the picture pixel they should show. This pins down the painting phase, the large-offset mouse mapping, and the frame all at once.